The shared editor state holds fields that only one catalogue page or the map page uses. Examples are the terrain and object frame sets, the parts list of the object being composed, the resource and fraction pictures, the NPC figure, portrait, physiological attributes and skill rows, the crafting ingredients and skills, the move modes, the next resource quantity, and a scratch loop index. Anyone reading the shared state cannot tell what is really shared. Each of these should live with the page that owns it, so the shared state keeps only what several windows truly exchange. Start-up defaults must stay the same.

SharedState is now a catch-all. Besides what several windows genuinely exchange, it carries many single-owner fields. Examples are terrain_frames with cur_frame_cell, object_frames and object_frames2 with their cell indices, obj_parts, res_image_one and res_image_many, frac_image, npc_figure and npc_portrait, npc_phys_attrs, the 65-entry skill_controls array, craft_ingredients and craft_skills, move_object_mode and move_npc_mode, and new_res_quantity. It also holds cur_fraction, cur_trigger and a loop_index that is just scratch for several handlers. The comments promise that the struct documents what is shared, but today it does not. FormCreate also resets the move flags and the frame arrays by hand, which duplicates the in-class defaults.

I move each field into the page class that uses it. The object frame arrays, their cell indices and obj_parts go to the objects page. The move flags and new_res_quantity go to the map page. The NPC pictures, phys attrs and skill_controls go to the NPC page, which then needs <array> and the model header for Tskills. The craft buffers go to the crafting page. Terrain, resources, fractions and triggers get their own fields, and the tests already expect terrain().terrain_frames, resources().res_image_one, fractions().cur_fraction and triggers().cur_trigger. A page keeps its in-class initialisers: -1 frames, false modes, zero selections. Because of that, the assignments in FormCreate can go. I drop loop_index outright, so each handler that used it probably needs a local instead; I still need to check every use.

The buffers a page edits through a secondary window stay shared. These are item_contents, item_ammo, item_children, the res buffers, npc_head and npc_body, the hands, npc_items and npc_parts. The equipment, item and resource dialogs reach them without knowing the page. inv_target still points into a list. Now that list may be the objects page's obj_parts, so I update its comment, along with the section comments and the note that the tile palette shares the selections. The pointer stays non-owning. Pages probably outlive the dialogs, but the reallocation caveat still holds.

Every caller of the moved fields must now reach them through its page: the map handlers, the animation timer, the NPC start-up that builds the skill rows, the crafting handlers, and the parts dialog opener. The tests should check the same start-up state through the page accessors. That means every selection including cur_fraction and cur_trigger is zero, both move modes are false, the frame sets are eight -1 entries, and the resource images are -1. The tests should also check that npc().skill_controls holds the 32 labels and edits in two columns. The animation and move tests should keep passing when they drive the fields on terrain(), objects() and map().